The preview tool and other production code reach the VST3 hosting pieces (PluginInstance, Module, InstanceOptions, BufferStream) through the kelo::testhost namespace, as if they were test scaffolding. They are real host machinery that the preview app ships with. They should live under kelo::host, and every caller should refer to them there. Only genuinely test-only helpers stay in testhost.

Right now the project save and restore code takes a testhost::PluginInstance. restoreProject builds two testhost::BufferStream objects, one for the component's setState and one for the controller's setComponentState. saveProject reads getState into a testhost::BufferStream. ProjectFile::load and save pass the instance along. The logic is fine. The trouble is that the namespace says this is test code when PreviewHost drives a real plugin with it. The core classes are moving to kelo::host, so this file only needs its types renamed. I won't add using-declarations or aliases to bridge the old name. That would keep the misleading name alive, and the point is for readers to see host:: at each use site.

Everything that names these types has to follow. That means the header declaring ProjectFile, restoreProject and saveProject, and PreviewHost's module and instance members and its setup in start(). It also means the test streams FailingStream, LyingStream and ChunkedStream. They stay in testhost but now derive from host::BufferStream and must qualify the base in their constructors and in FailingStream's forwarded read. Test files that alias or import these names need updating too. Helpers like sendMessage, streamFrom and contentOf stay in testhost, though streamFrom now returns host::BufferStream. No behaviour changes, so the existing state round-trip and hostile-stream tests should pass unchanged. The main check is that everything compiles with no stale testhost:: references to the moved types.